The rules for normalizing the administrator's job folder and for telling whether a job's final path lies inside it sit inside the job checks, next to code that reads policy and opens files. They are pure path rules. They should live on their own so they can be reused and tested directly, with unchanged behaviour.

Today NormalizeJobFolder skips a \\?\ or \??\ prefix before a drive letter (through the file-local SkipLocalPrefix). It refuses anything that fails IsDriveRoot(path, true) or a zero buffer. It then resolves the path with GetFullPathNameW and strips trailing backslashes while more than two characters remain. IsInJobFolder skips the same prefix. It requires the path to be longer than the folder plus one character, with a backslash right after the folder, and compares that prefix case-insensitively. That way "C:" covers the whole drive and C:\JobsX does not count as inside C:\Jobs. Exercising these through ReadJobFolderPolicy would mean going through the policy read, so I am moving them, with SkipLocalPrefix, into a core path-rules unit. The job header includes that unit, so existing callers keep compiling. I am doing the same for the language file's line helpers, which move to a shared ini-lines unit.

IsDriveRoot has to be reachable from the new unit, and that still needs a look. Tests should pin down these cases. The forms C:\Jobs, C:\Jobs\, c:/jobs and \\?\C:\Jobs all normalize alike apart from letter case. A path that is not on a drive is refused. A too-small buffer fails. For membership: the folder itself, a sibling that only shares a prefix, differing case, and a bare drive.